When a search with a criterion fills the record list, the object that reads the listed rows only gets the matched row ids. It never learns which search produced them. The list should know the condition behind its rows, whether the search is empty or a column LIKE pattern, so its later work stays tied to that search. Matches must stay in row id order, the same order the full listing uses.

Today SearchRecords builds two separate SQL strings. One is the plain SELECT * over kind.table, and the other appends " WHERE column LIKE ?" with the criterion bound. The chosen recordset is opened, and ListedRecords is built from the database, the kind, found->RowIds() and the count of rows that fit the viewport. The LIKE condition is lost at that point. Whatever ListedRecords does later, such as reading rows as they scroll into view and probably re-checking or extending them, it cannot know which filter they came from. I want one value holding the condition text and its parameters. An empty criterion gives an empty condition, and a non-empty one gives "column LIKE ?" with the criterion. The WHERE clause is added only when that text is non-empty, and the same value goes to the recordset and to ListedRecords.

Both branches then share one code path, so the empty case needs no special SQL. I leave the query without an ORDER BY and rely on the recordset to give a condition's rows in row id order even when an index found them. That is what the list expects, and I note it in a comment. ListedRecords' constructor has to accept the condition, and its other callers need a look. A test should check that a filtered search lists its matches in row id order, and that an empty criterion still lists every record.